For a u3 + cx basis, two-qubit gate counting always runs the full product-gate split of k1 to count the single-qubit gates after the last cx. It does this even when those two factors obviously need one u3 each. The first stage already avoids the split in that case; the last stage should too.

The counts must still match exactly what synthesis writes, including the early-stopping counts. That has to hold for unitaries whose last stage is close to the identity or close to a bound where a factor stops being written. Counting must never overstate what is written.

Today `two_qubit_gate_counts` handles the last stage in one fixed way. If the bounded count has not been reached after the first stage, it builds `last_stage(t.k1(), k)` through the split and adds it up. For u3 the comment says every stage is counted in full at that point. The first stage already has a shortcut: `first_stage_certainly_two` reads k2's first columns from `k2_first_columns` and asks `u3_count_certainly_one` whether each factor certainly costs one u3. There is no matching path for k1, so the last stage always pays for the split's roots and divisions.

I want the mirror image for k1. `WeylStages` gets a `k1_first_rows` that forms only the rows of Bu·x the split actually reads. It makes the split's row choice the same way `k2_first_columns` does: rows 0 and 1 first, then 2 and 3, chosen by whether the 2×2 determinant clears the 0.1 bound. It returns nullopt if a determinant lies within 1e-9 of that bound, or if neither pair clears it. It then applies the folds to the two rows. The folds only swap or negate entries, so they add no rounding. `last_stage_certainly_two` multiplies those rows by the stage's constant left and right factors for the given k, and asks whether each product row certainly costs one u3. When it does, and only when `form.family` is kU3, `counts.one_qubit` grows by 2 and the split is skipped. In every other case the existing path runs unchanged.

The subtle point is rows versus columns. The existing certainty test reasons about first columns. Here I only have first rows of the stage. Those rows stand for the columns only because the stage is unitary, and the stage's constant factors and the split's output are unitary only within its error. So I add a separate, stricter predicate, `u3_count_certainly_one_by_row`, rather than reusing `u3_count_certainly_one`. It requires the squared magnitudes to lie far inside the band: |x1|² between 1e-6 and 100 times |x0|², and within finite limits. With that margin, errors of 1e-5 of the length cannot move the count.

The edge cases are where a factor of the last stage goes unwritten: exactly the identity, and turns near where a u3 stops being needed. There the predicate must say no and leave the decision to the full computation. The row selection near the 0.1 determinant bound has to bail out rather than guess, and non-finite intermediates must return nullopt. Other single-qubit forms stay on the old path.

The test needs unitaries whose last stage is really near the identity, and a Haar sample almost never gives that. So I synthesize a unitary and undo its trailing single-qubit gates by multiplying in their inverses. I repeat this up to six times, because the folds' sign choices can leave a half turn behind. Then I apply rx/ry turns on one or both qubits. The angles include 0, tiny values, values around 1e-6, 0.3, and values around 3.0. For each case the whole count's total must equal the number of gates written. For every bound from 0 to 11, the bounded count must agree on whether it reaches the bound and must never exceed what is written.

Finally, the test asserts that at angle 0 at least one case writes fewer than two gates after the last cx. Without that check it could pass without ever reaching the fallback it is meant to guard.